Once the firmware write begins, the window is never told that the update can no longer be interrupted. We want the window informed at that point so it can reflect that, and the test harness should record whether and how often that happened.

The Window interface gains a virtual WritePhaseStarted with an empty default, and BeginWritePhase calls it after the signal guard and the sleep inhibitor are set up. BeginWritePhase returns early when the write phase is already on, so the call should come at most once per write phase. ScriptedWindow, the scripted test double, overrides many Window methods and logs or counts each one. It does not override this new hook yet, so the empty default swallows the notification and a test cannot see it. I am adding a writePhaseAnnouncements counter next to the other counters and an override that increments it.

A counter works better here than a Log entry. It lets a test assert an exact number without tying itself to the ordering in the event log. Tests should check that the count is zero when nothing is written, for example when ClaimDrive ends with the drive held by another process. They should also check it is one for a normal run, even when BeginWritePhase is called more than once.